Every test file that drives the Velno windows declares its own copy of the same fixture: the module, the recorded messages and dialogs, the windows, and the end-of-program counter. The copies have already drifted apart. I want one shared fixture that each test's environment builds on, so a change to the setup happens in one place.

Today each test's Ambiente repeats ModuloVelno, MessaggiRegistrati, DialoghiRegistrati and Finestre wired to them, plus helpers like a(), p() and v(). They disagree in small ways. Some set allafine to a no-op, others count into fine. Only this header's version flushes DeferredDelete events in its destructor. I am moving all of that into a base in its own header, which every Ambiente inherits. Each derived struct keeps only what is truly its own: a temporary folder, the sound seam, restore setup, window accessors. The base should probably always count ends and always flush deferred deletes, so no suite silently skips either. I prefer a base struct over a macro or a free factory because the tests already reach members by plain name, like modulo, finestre and fine.

Order matters. Base members are built before derived ones, so the constructor bodies can still set modulo.cartella. However, a derived QTemporaryDir is destroyed before the base destructor flushes deletions. I need to check whether windows deleted at that point still try to write into the folder. Each suite should compile and pass unchanged, with fine, a() and p() resolving through the base.